List boxes across the program, both the main window's lists and the chart lists, misdisplay rows whose text holds control bytes. A date text containing CR, LF, NUL or TAB, or a reference list's raw bytes standing in as a date, can make a row grow taller or show odd glyphs, which breaks the look and height of the list. Any byte from 0x00 to 0x1F should show as a blank, and every row should stay one line high. Reading a cell back must still return the exact original bytes, because search and member-number lookup depend on them.

A ListBox holds rows of Windows-1252 cells. As far as I can tell, each cell's bytes go through `toQString` straight into the item's text, and the same text is read back through `cell`. So a CR/LF pair in a date is handed to Qt as a real line break. The row's visual rect then takes two lines, and NUL, TAB, 0x01 and 0x1B arrive as whatever the font makes of them. The index view is where this surfaces, since a date text or a reference list's bytes can land in a row.

I don't want to clean the bytes where the index rows are built. The search and the trailing member number read the row text, and other callers fill list boxes too, so the display has to change in the list box itself and the stored bytes must stay intact. That means one rule in ListBox: bytes below 0x20 show as a space on screen, and `cell` still returns the original string. The header comment should say so. It needs a look whether 0x7F or other bytes deserve the same treatment. For now I'm pinning only 0x00–0x1F, which is what the header will promise.

The rule has to hold on every way a row arrives. That covers `addRow` with one string and with a vector of cells, the bulk `addRows`, `setCell` on an existing row (including the last of two columns), and ChartList's own `addRow` with a number, both at the font's height (-1) and at a fixed row height (11). If any one of these skips the blanking, I get a tall row again. A NUL in the middle of a `std::string` must not cut the text short on either the display side or the read-back side, so the test string is built with the `s` literal. It holds "\r\n", "\0", "\t", 0x01, 0x1F and 0x1B among plain text and ends in " end", so a truncation would show.

The test runs one table of cases, each in a fresh exposed host widget. Every case adds a plain row and a row with the bytes, then checks four things. There are two rows. `cell(1, column)` equals the raw bytes. The item's text equals the same string with every byte below 0x20 turned into a space. The second row's visual height equals the plain row's height. Window-level tests can separately cover the index rows built from a real date text and a reference list.